When the user prints sweeps from the Replay menu, the PDF that comes out should draw its frames, grids and traces as vector paths, not as pictures of the pages. Today the end-to-end print test checks only the page count and the order of the frame titles. A regression back to page-sized images would go unnoticed: the document gets bigger and loses sharpness. The program-level test should catch that.

The program test starts the app headless and records sweeps. It prints a sweep through the layout dialog and then reads the PDF back: pdfinfo gives the page count and pdftotext gives the frame titles in frame order. Neither tool can tell whether the shapes went in as paths or as raster images. The print session is moving to a vector port drawn straight onto the PDF page, and that property is exactly what needs pinning down at this level. I'll add a small helper next to Pages that runs pdfimages -list on the document. It counts the newlines and subtracts the two heading lines, which leaves one line per placed image. FramesFillThePagesInOrder can then expect zero.

Counting lines is cruder than parsing, but it matches the helper in the print unit test, and all we need is "none". I'm not picking a page with -f/-l, because every page of Print3.pdf should be free of images. If pdfimages is missing, the output is empty and the count comes to -2, so the test fails loudly rather than passing by accident. The header comment needs to mention the new check, and std::count needs <algorithm>.